When a web view is asked to load a local page file that is missing or unreadable, it can end up showing Chromium's own error page, and the load may even count as successful. The view should plainly show that the page failed to load, and it should not go on to start the page's native JavaScript setup against a page that never arrived.

Right now loadPage clears m_bPageReady and hands QUrl::fromLocalFile(pagePath) straight to load(). If the file is missing, Chromium renders its own error page, and loadFinished may arrive with ok true. onLoadFinished only logs when ok is false and relies on the page bootstrap to call installJavaScriptObjects(). That method evaluates window.loaded_native and checkInit() and sets m_bPageReady regardless of what page is actually loaded. I can't trust the ok flag for this case, so I check QFileInfo(pagePath).isReadable() before loading. If the check fails I set a small error HTML and return.

I'll track failure in a new m_bLoadFailed member, declared in the header, defaulting to false. It is reset at the start of each real load. installJavaScriptObjects() returns early when it is set, which leaves m_bPageReady false. onLoadFinished sets the flag on a genuine !ok and avoids logging a second time when the pre-check already reported. A test should load a nonexistent path and check that m_bPageReady stays false. It should also check that a later valid load clears the failure.